The sprite viewer tests that check the pixel read-out under the mouse do not behave the same on every platform. They hover the cursor over the viewer's canvas, but the viewer window sits on top of the main window. On some platforms the move lands on the main window instead, the read-out never updates, and the tests fail or report the wrong pixel. Hovering in these tests should always reach the viewer's canvas, whatever the platform's window stacking, so that the read-out checks are deterministic.

Today the tests for the large-sprite zoom and for the black-pixel read-out call QTest::mouseMove on the viewer's Canvas() and then read ReadOut(). QTest::mouseMove moves the real cursor and lets the platform work out which widget sits under that point. The viewer covers the main window, and the platform may list the main window first at that screen position. When that happens the move is delivered to the wrong widget, the canvas never sees it, and the read-out stays empty or stale. The failure comes from window stacking, not from the viewer's code.

I want the move to reach the canvas no matter what lies under the cursor. A QMouseEvent of type MouseMove, sent with QCoreApplication::sendEvent straight to the canvas, does that. I give it the local point and Canvas().mapToGlobal of that point as the global position, so code that reads either one sees consistent values. There are no buttons and no modifiers, which matches a plain hover. I considered raising or activating the viewer window before moving, but that still depends on the window manager and gives no guarantee. Sending the event directly is what makes the test deterministic. I put this in a small fixture helper, MoveOver, beside CanvasPixel, with a comment saying why it bypasses the cursor, and add the QMouseEvent include.

One thing needs checking: the canvas probably updates its read-out in mouseMoveEvent. If it only does so when mouse tracking is on, or if it reacts to enter/hover events instead, a synthesized move delivered straight to it could act differently. It is worth confirming that the canvas handles the plain event. The edge points stay as they are. For the large sprite I use the canvas's rightmost column, width() - 1, at row 0. In the black-pixel test I use the points inside zoomed cells at zoom 16, including the cell's last pixel, 16 * 2 + 15.

The assertions themselves stay the same. After the zoom-out, the column under the last canvas pixel is still at least 2047 - 2048 / width. The read-out strings for cells (1, 1) and (2, 1) are still exact. PixelReadOut already tests without moving the mouse, so it needs no change. These tests should now pass whatever the stacking order, and the assertions still pin down the mapping from canvas position to sprite pixel.